When I lower the input panel while an item's details sheet is open, it stays down, whether I'm on the General page or the Notes page. The sheet is meant to be used with the panel up, so the panel should come back on its own as soon as the page repaints. It should still go away when the sheet closes.

The sheet already shows each page with the input panel raised; the existing light-blue test checks that on opening. But nothing brings the panel back if the user lowers it afterwards. I could listen for some notification that the panel changed state, but there's a simpler hook. Lowering the panel changes the screen area left to the page, which makes the page repaint. So raising the panel again from each page's paint path covers this with no extra plumbing. Both pages, kGeneralPage and kNotesPage, need it, probably through a shared base or a small helper. Raising must do nothing when the panel is already up, otherwise raising can cause another repaint and the two keep triggering each other. Closing the sheet must still lower the panel, so a final repaint during teardown must not bring it back.

The test pins this down for each page. It opens the sheet with RunModal, lowers the panel and checks it really went down. It processes events and checks the panel is up again. It ends the dialog and checks the panel is down after the sheet is gone.